When a client's report is run with the profile chart option, the chart can be viewed on screen, but the printed report and the saved PDF contain only the report's text pages. Printing and PDF output should carry the chart too, on a sheet of its own directly after that report's text, within the same margins as the text. This applies to the system printer, to the fallback of saving a PDF when no printer is installed, and to the headless PDF command. Without it, the paper and PDF copies of a report leave out the chart the user asked for.

Today PaintReports takes a plain QStringList. For each report it splits the text with ReportPages and, for every page after the first sheet, starts a new page. It lays the lines out with LayoutReportSheet and draws them, scaled from points into device units through paintOrigin, scaleX and scaleY. WriteReportPdf opens a QPdfWriter in full-page mode on the chosen paper and calls PaintReports. PdfReportPrinter::PrintReports simply forwards its list. None of this has any way to know that a report comes with a profile chart, so the chart is lost on every printing path.

The cause is the input type, not the painting code. A list of strings has nowhere to carry a chart. The base ReportPrinter interface is gaining a ReportJob that pairs the text with an optional ProfileChart, plus a PrintReportJobs entry point. So this file needs job-based versions of its entry points: PaintReportJobs, WriteReportJobsPdf, and PrintReportJobs on the PDF printer. The existing string-list functions stay, because plenty of callers still print text-only lists. I turn those lists into jobs with no chart in a small TextJobs helper and delegate. I choose this over duplicating the painting loop, so only one routine decides sheet order and margins. SystemReportPrinter and the exported PDF entry point move to the job versions in the same change.

In the painting loop, I iterate jobs instead of strings and take the pages from job.text. After a job's last text page, if the job has a chart, I start a new page when anything has already been painted and count the sheet. Then I lay out the chart with LayoutChartPage against the same paper size and minimum margins, and draw it with PaintChartPage using the same painter, origin and scale. Reusing paintOrigin and the scale factors keeps the chart inside the printable area exactly as the text is. That is the point of the header's "within the same margins". The sheet count reported to callers has to include the chart page, since tests and the headless command rely on it.

Edge cases: a job with empty text still gets its chart. The painted > 0 check keeps the chart from being preceded by a blank sheet when nothing came before it. The system printer still prints one job per QPrinter, so each chart stays with its own report. Jobs without a chart must produce exactly the sheets they do today.

A test should check that a PDF saved from the viewer with a chart has ReportPages(report).size() + 1 pages. It should also check that a printer receiving the jobs sees one chart, and that a viewer without the chart option hides the chart button. The ChartPage functions this file calls still need their own coverage for layout within the margins.